The settings panel's "New Patient" field and the onboarding screen that asks for the first patient's name both create a patient. Each keeps its own copy of the same behaviour: the button is ready only when the trimmed name is non-empty, a second request can't start while one runs, the error caption clears on submit and shows any failure, and the button shows a busy state. The two copies can drift apart. I want one shared piece of behaviour behind both screens, with each screen keeping its own reaction to success and failure.

Right now SettingsPatientsPanel owns a ScreenAction, m_addPatient, plus member pointers to the name field, the BusyButton and the error caption. refreshAddButton sets the button ready when the trimmed text is non-empty. addPatient returns early on an empty name or while the action is busy, clears the caption, and starts runAddPatient. That coroutine awaits m_patientStore->createPatient through ScreenAction::run, returns if the outcome was abandoned, clears the field on success, and writes outcome.failure into the caption. CreatePatientOnboardingView has nearly the same code as refreshButton, createPatient and runCreate. The one real difference is what happens afterwards: onboarding emits its own created signal, and the panel empties the field for the next patient.

The cause is duplication, nothing more. Each screen rebuilt the submit-and-await flow itself. So I am pulling the shared part into one object, AddPatientForm. It takes the store, the line edit, the BusyButton and the error label. It owns readiness, the busy guard, the caption and the ScreenAction. It reports results through created and failed signals, and each screen hooks those up to its own behaviour.

I could have used a base widget class or a free coroutine helper that each screen calls. A base class would fight the two different layouts, since one is a grouped row in settings and the other is a centred column on onboarding. A free helper would still leave each screen holding the ScreenAction, the readiness connection and the member pointers. A small QObject that wraps widgets the screen already built keeps each layout where it is and lets the screen forget the widgets once they are wired. That is why the panel's constructor no longer calls refreshAddButton. I expect the form to set the initial readiness itself, and that needs checking when I write it.

Submit triggers are different on each screen, so they stay with the screen. In the panel, returnPressed on the field connects to AddPatientForm::submit. The form presumably wires the button's click itself. Onboarding keeps FormKit::bindReturn on its continue button. The panel now clears the field only on created, so after a failure the typed name stays for a retry, the same as before. Onboarding moves focus back to the field on failed. Since the form tracks busy state, the guard against submitting twice still applies to both Return and click. The abandoned case has to stay silent, with no caption change and no signal, because the widget may already be gone.

The header cleanup follows from this. The panel drops its ScreenAction include and no longer needs m_addPatient, m_newPatientName, m_add, m_addPatientError or the three methods, so its header should lose them and the QCoro include. Onboarding already drops m_patientStore, m_create, m_error and m_continue. Separately, FormKit::divider replaces several local divider helpers in other views. It isn't connected to this work, but it lands alongside it.

Tests should check each of these. A whitespace-only name leaves the button not ready and sends no request. A second submit while one is in flight is ignored. The caption clears on submit and shows the failure text when the request fails. On success the settings field empties and the onboarding view emits created. On failure the name stays and onboarding puts focus back on the field. The object names the tests look up, newPatientField, addPatientButton, addPatientError, continueButton and errorLabel, must stay the same.